The phaser doesn't fit how the other bus effects are being driven. The delay and the flanger are becoming interchangeable bus effects, but the phaser still has its own rate call, its own processing entry points and a render-path flag, and it offers no way to clear its sweep and filter state. Its settings are also plain fields that the render reads while other threads may write them. The phaser should be drivable like the others, support a clean restart, and accept setting changes from any thread. A finite setting whose scaled form overflows should be ignored, as non-finite ones already are.

Right now the phaser exposes setSampleRate to rescale its bounds and LFO step, process for the per-sample form, and processBlock taking a RenderPath that picks between the reference form and the faster passes. The rate-dependent fields minimum, maximum and sweepIncrement are plain floats, and so are feedback, depth and the three host-setting copies. The setters write them directly, and process and processBlock read them at the start of a block. Nothing ever clears the six allpass stages, the sweep phase or lastOutput.

The flanger and delay are moving onto a shared BusEffect interface: storageLength, prepare with a storage vector, reset, processSamples, and processBlock taking RenderKernels. The phaser should follow. It needs no buffer, so storageLength returns 0 and prepare ignores the vector. prepare does what setSampleRate did, which is to store the rate and recompute minimum, maximum and sweepIncrement from the stored settings. The constructor then calls prepare with kDesignRate and an empty vector. reset zeroes the stages, sweepPhase and lastOutput, and leaves the settings alone. The sine work in the block form now comes from the kernels object instead of a path enum, so Run holds a const RenderKernels reference. The implementation includes RenderKernels.h in place of BlockSine.h. I'm moving Run into the private section, because with the interface in place nothing outside needs it.

For the settings, I'm wrapping each setter-written field in SharedValue so a write from a control thread doesn't race the render's reads. I considered guarding the whole settings block with a lock, but the render must not block. Per-field atomic values are enough because each block already snapshots what it uses into locals. I'll also make processSamples load minimum once and derive span from that same low. Reading it twice could mix two different writes within one block. The state the render owns (stages, sweepPhase, lastOutput) stays plain. sampleRate stays plain too, on the assumption that prepare isn't called concurrently with rendering or with the getters. That assumption probably needs checking against how the bus calls prepare.

There is an edge in the setters. Today they only reject non-finite input, but boundFor multiplies by 2600 and divides by half the rate. A large finite value can therefore overflow to infinity and end up in minimum or maximum. stepFor can do the same with an extreme rate. I'll compute the scaled value first and return early if it isn't finite, storing nothing. That extends "non-finite values are ignored" to cover overflow. A minor point is that the setting copy and the scaled field are two separate stores. A concurrent reader could briefly see one updated and not the other. That is harmless, since the render only reads the scaled field and prepare recomputes from the copy.

Callers elsewhere need updating: anything calling setSampleRate, process, or processBlock with a RenderPath has to switch to prepare, processSamples, and processBlock with kernels. Phaser tests that used the old names change too. The getters keep their formulas and just load the fields.

Tests should pin down several things. storageLength returns 0 at any rate. After reset, output matches a freshly constructed phaser with the same settings. processBlock with the kernels gives the same samples as processSamples, including across piece boundaries. A setter given a value that overflows when scaled leaves both the getter and the rendered output unchanged. After prepare at a new rate, getMinimum, getMaximum and getRate still report the host values that were set.